The benchmark sources repeat themselves in two ways. First, every drawing benchmark opens with the same preamble: prepare the settings once, make the offscreen OpenGL context current, and skip with "no offscreen OpenGL context" when that fails. Second, the doubling shape's per-level copy counts are built in several places. Each copy can drift from the others, so there should be one place for each, shared by every benchmark and test helper.

The shared-model benchmark file has its own local Doubling(levels). It fills a vector of levels twos and sets the first entry to 1. The test helpers build the same shape separately. BuildDoublingModel clamps the count to at least 1 before assigning, and BuildUnplacedDoublingModel assigns twos and then sets the first entry to 0. The local Doubling has no clamp, so levels of 0 would write past the end. I am moving this into one DoublingCopies next to BuildSharedModel, declared in the header with the clamp from BuildDoublingModel. The benchmark's kShapes and both helpers then call it. The unplaced variant keeps overriding copies[0] to 0 afterwards. A test should pin down that DoublingCopies(1) gives a single 1, that 0 or a negative count still gives a single 1, and that larger counts give a 1 followed by twos.

The context preamble is copied into ReadAndDrawSharedModel, ReadAndDrawFirstFrame, FullQualityFrame, PointPick, OrbitDrag, OrbitDragFile and PrepareWheel. I am folding it into an inline PrepareToDraw(state) in the context header. It returns false after calling SkipWithError, so each caller just returns, and PrepareWheel returns false. Behaviour stays the same, including the skip message.